A completion message that updates no request row is counted as handled today. Examples are a DX exam filed under the master table, an unknown request number, or the visit of another patient. The caller only gets true or false, so it cannot tell these cases apart from a failing statement or a busy intake. Completions that match nothing should be refused and set aside for the operator, with the reason shown. Database failures should be retried later, and a busy intake or a silent server should end the pass.

Right now UpdateRequestExamDate catches every exception itself, shows and logs it, and returns a bool. It never checks how many rows the UPDATE changed, so when the request doesn't exist the message still "succeeds" and its file gets dropped. The existing test even accepts this for DX, where it expects no table at all. I want UpdateRequestExamDate to stop swallowing errors. It should return the changed count and throw: IntakeError when zero rows change, since that is the message's fault, and DbError for a failing statement. The CheckRevenue failure becomes a DbError, because a revenue lookup that failed is not the message's fault. HandleInputCompleteResult then owns the transaction and the reporting. The descriptionOf helper in this file probably goes away with it.

For the outcome I'll reuse the Intake enum and FailureOutcome from the result intake. HandleInputCompleteResult returns Done, Refused, RetryLater or Busy, and the header now includes ResultIntake.h for that. HandleInputComplete stays as a bool wrapper that is true only for Done, so existing callers keep working. Tests should cover the zero-row cases: DX going to the master table, an unknown request number, and another patient's visit. Each should be refused with nothing committed, and a matching completion should still set RISExamDate.